Pressing Done in the WinKey Setup window should save WK.txt and hide the window, leaving the keyer open (or closed) as it was. Today Done also unloads the window and closes the keyer, so a keyer just opened is lost. Only the close box should unload the window and close the keyer.

Right now the frmWinKey constructor sets Qt::WA_DeleteOnClose, on the idea that the close box unloads the window and Done only hides it. But a dialog with that attribute is also deleted when its modal exec() run ends, and Done ends that run. So pressing Done destroys the window too, and destroying it closes the keyer. The existing comment states an intent the attribute cannot tell apart. I'll drop the attribute and override closeEvent instead: accept the event, then call deleteLater(). Hiding through Done never goes through closeEvent, so the window stays loaded. The close box does go through closeEvent, so the window is unloaded after the modal loop returns. The header comment should say that Done keeps the window loaded and leaves the keyer as it was.

A test should drive the real window over the pty keyer. It opens the keyer, presses Done once openFinished fires, and flushes deferred deletes. Then it checks that version() is 23, a transmitted character is still keyed, the keyer is still open and never received the close command, WK.txt exists, and the window still exists, is hidden and shows "WK Success!". After that it runs exec() again and closes the window with close(). Once the window is gone, version() should drop to 0 and the close bytes should arrive. The test needs widgets, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN.